The imaging program's plug-in and the TWAIN source can both reach for the same sensors. When the plug-in builds its sensor component, it should mark the sensors as its own so the TWAIN source stays away. If the sensors are already held, the trace should say by whom.

Today MainWindow::CreateSensorComponent goes straight to filling SensorComponentOptions and building the component. Nothing tells a TWAIN source, running in another process, that the plug-in is using the sensors. Both sides could end up activating the same hardware. The host's plug-in should come first. So, before the options are set, I take a claim through sensor::SensorClaim::Take and give it a name built from program_.ProductName, so the other side can tell who holds the sensors. The claim lives in a sensorClaim_ member of MainWindow, which means the class header has to include the claim's header. It is taken only when none is held yet, so a second call to CreateSensorComponent, for example when simulation is switched, keeps the existing claim.

If the claim fails, I do not block the component. The host still proceeds, and I only trace that the sensors are also in use, naming the holder or "another program" when no name comes back. Refusing would leave the plug-in without sensors because of a TWAIN source that may simply be idle. A test should pin down that holding the claim keeps the TWAIN source off the sensors. It should also check that the trace names the holder when the claim is already taken.